Three places check yt-dlp by running it with --version: the welcome setup dialog, the window's check at start, and the headless relay. Each does it its own way. The dialog blocks while it waits, so it stops repainting for as long as yt-dlp takes to answer. The relay waits before it handles signals, so SIGINT or SIGTERM during that check do not end it at once. I want one shared version check that gives the same outcome kinds and messages everywhere. The dialog should keep painting while it waits, and a stop signal during the relay's check should end the relay and yt-dlp straight away.

Today WelcomeSetupDialog::checkFile builds a QProcess on the stack and calls waitForStarted with START_WAIT_MS, then waitForFinished with FINISH_WAIT_MS. Nothing repaints during those waits. The processEvents call beforehand only gets "wait..." onto the screen. The same function then sorts the result itself: start failure with the errorString cut after the last ": ", time-out, crash, non-zero exit code, and finally firstOutputLine of stdout. YtDlpStartCheck and the relay's noteYtDlpAtStart each repeat this with their own QProcess. The start check also needs a destructor that disconnects, kills and waits for its process. The relay's copy waits up to YT_DLP_PROBE_MS before main even installs the signal handlers.

The root cause is that the --version probe is not a component of its own, so every caller has to decide for itself how to wait and how to clean up. I am adding a YtDlpProbe QObject. It owns the process, emits finished with a YtDlpProbeResult, and that result carries a kind (Version, FailedToStart, TimedOut, Cancelled, Failed), the version text, the error text, and the exit status and code. Each caller then only reacts to the result.

The dialog still needs a synchronous answer, because checkFile goes straight on to set chosenFile and the labels. Rather than change its flow, I run a local QEventLoop until finished arrives, with ExcludeUserInputEvents. Paint events keep flowing, but the user cannot click through to a second check or close the dialog halfway. I only enter exec when probe.isRunning(), in case the probe reports at once, for example on a failed start. Without that guard the loop could miss the quit and never return. The two separate waits become one ANSWER_WAIT_MS budget, and the message text uses that value. Cancelled should not happen here, but I give it the same "did not answer" message rather than leaving it unhandled. Failed keeps the old split between a crash and an exit code.

Elsewhere, the start check connects finished to onProbeFinished, ignores Cancelled, and takes the path from probe->path(). Its destructor goes away, on the assumption that the probe cuts off and kills its own process when it is destroyed. I still need to confirm that in the probe before I rely on it. The relay starts the probe on the event loop after the signal handlers are in place, and only reports the version and age on Kind::Version, so a failed yt-dlp is left for the extraction to report. extractor_output.h and QProcess drop out of the includes where nothing else uses them. The extraction test's helper needs a look, since it reaches into RelaySession internals.

Tests should pin down each result kind: a real version, a file that will not start, a script that hangs past the limit, and a non-zero exit. They should check the dialog's matching messages and that it still paints while waiting. They should also check that stopping the probe yields Cancelled without a late finished reaching a destroyed owner.